The semi-naive evaluator and the naive-with-inheritance evaluator need the same pieces as the plain naive evaluator: the online help layout, the program trace, a single TP round with failure reporting, and the retrieve/round statistics. Today only the naive evaluator's evaluate and help have them, written inline. Derived evaluators should get the same output without duplicating that code.

Right now NaiveEval::evaluate does everything inline. It prints "Program to evaluate:" and the program when the TraceProgram flag is set. Each round it prints "TP(n)" when any flag is set, calls tpStep, increments round and reports err11::CannotEvaluate if roundFailed. At the fixpoint it inserts the retrieve-time and "Number of TP iterations" lines into centralStatistic. help() writes the heading, the standard methods help, then the class lines. NaiveEvalWithInherit and PrSemiNaive want to run their own loops, with trigger phases and delta programs, and they need exactly these pieces.

I'll split them into protected members in the header: traceProgram, nextRound, addRoundStatistics, and a templated writeHelp that takes the heading and line arrays by reference, so each subclass only passes its own tables. nextRound reports the failure but still returns the changed count, and the caller bails out on roundFailed. That way the reporting happens once, and the caller's return value stays the same as before. The cancellation message now goes through debugChannel() directly. Tests should check that help output, the trace text, the round count in the statistics and the error on a failed round all stay the same.